When a large book is read from a file, every cell in a run of formulas filled down or across gets its own full copy of the formula. Each copy differs from the others only by how far its relative references are shifted. On big sheets this uses a lot of memory and load time for data that is almost the same from cell to cell. Cells that share one formula shape should keep a single parsed formula plus their own offset. Evaluation, reference tracking and printing must give exactly the same results as they do today.

Today the shape cache in the parser returns offsetFormula(it->formula, dRow, dCol) for each cell after the first, so every cell owns a shifted copy of the token vector. The evaluator's run() walks f.code directly, and so do forEachReference and the printer. All of them assume the tokens already carry the cell's own addresses. A cell's formula can't just point at the shared shape unless every reader applies the shift itself.

I'll let a cell hold a CellFormula: the shared shape plus dRow and dCol. Readers shift token by token with offsetToken, which does what offsetFormula does to one token, so a reference pushed off the sheet still turns into RefErr. In run() I take each code token, shift it into a local t, and leave the switch as it is. Evaluator::evaluate copies the CellFormula so it keeps the shape alive while it runs, then passes shape(), dRow() and dCol() to run(). A defined name runs its own formula with a zero shift, because names are not relative to the host cell. forEachReference needs the same two-level form. cornersOf should take a token vector so the printer can pass in the shifted code. I'm not building the shifted formula once per evaluation with get(), because that would bring back the allocation this change is meant to avoid.

Tests should check three things. A filled-down column gives the same values and dependencies as separately parsed cells. A shifted reference that falls off the sheet evaluates to #REF!. A name used inside a shifted cell is not shifted. Printing a shared cell should give back its own text.